When the renderer client fetches the next picture, it asks for exactly one, then blocks until that one arrives. A slideshow therefore stalls for the full render time on every slide. I want the client to be able to ask for several pictures ahead and hand them out in request order, so the next slide is usually ready already. I also want to launch the renderer without blocking on the handshake and be told when it connects. Replies that answer no outstanding request, such as a late one after a timeout or restart, must not be taken as the answer to a new request.

Right now `NextImage` clears `SlideReady` and `BitmapSlide`, sends one `MSG_NEXT_BITMAP` notification and pumps `FLoop` until `Reply` sets `SlideReady`. `Reply` treats any reply code as the answer. A bitmap reply is decoded into `BitmapSlide`, an error reply closes the renderer and records the error, and in every case `SlideReady` becomes true. Only one request can ever be in flight, and nothing ties a reply to the request it answers. A stray reply arriving while nothing was asked for sets the flag anyway. `Start` also couples launching to a blocking `AwaitRenderer` with `KHandshakeMilliseconds`, so a caller cannot start the renderer and carry on.

I'll replace the flag and the single slot with a count of outstanding requests, `FRequested`, and a FIFO `FArrived` of optional bitmaps. Each non-error reply answers the oldest request: it decrements the count and pushes either the decoded picture or an empty entry. A reply while the count is zero is dropped. A small method, `RequestAhead`, sends N notifications. `NextImage` only asks for one itself when nothing is queued and nothing is pending. It then pumps until something arrives or an error is set, and pops the front. An empty entry still yields the existing "bytes do not fit its width" failure, the same outcome as before for a non-picture reply.

I'd rather not keep the boolean and add a second slot. That would only move the one-request limit, and it still couldn't say which request a reply belongs to. Counting is enough because the renderer answers in order.

Ordering inside `RequestAhead` matters. If the renderer window lives on this thread, `SendNotifyMessage` calls its window procedure synchronously, so the reply can come back before the call returns. That is why I increment `FRequested` before sending; otherwise the reply would hit a zero count and be dropped. The same reasoning is why the waiting loop now also stops on `FIsError`, and why an error clears the queue. Once the renderer has failed, anything pending will never be answered. When `RendererGone` reports the renderer missing, I drop the queue too, since whatever was asked for is not coming and a later renderer must not have its replies matched against dead requests. A fresh launch drops it as well.

For the non-blocking start I'll split `Start` into `Launch`, which does the reset and `RunProgram`, and the existing `AwaitRenderer`. I'll have `Ready` invoke an `FOnConnected` callback. `AwaitRendererServingSent` waits on `Connected()` through `FLoop.WaitServingSent`. I still need to check that `WaitServingSent` exists on the loop with that meaning, or add it. The header needs the new members and declarations, plus a way to set `FOnConnected`. The old `SlideReady` and `BitmapSlide` members go, and I should look for any other users of them.

Tests should pin down several things. Requesting three ahead and then calling `NextImage` three times returns the pictures in reply order without sending further requests. A reply with no outstanding request is ignored, and the next `NextImage` waits for its own answer. A same-thread renderer that answers inside the notification is counted. An error reply fails `NextImage` and empties the queue. A renderer that vanishes mid-wait fails with the missing-renderer text and leaves no stale entries. Relaunching clears pending state, and the connected callback fires once the handshake arrives.